Batch execution only reports its outcome through out-parameters (Fallo, NroError, AuditoriaGrabada), and callers cannot tell a plain failure from one where the guarded row was changed by someone else after it was read. They also do not get the error text or learn that the AUX_ERR row could not be written. Separately, when RegistraAccionComprobante fails to write its action row, it raises the error box itself, deep below the windows. Callers should instead get one returned result with status, native number, message and any error-row failure, and decide for themselves what the user sees.

Today EjecutaLote and RunAuditedBatch run the statements as one transaction. On failure they roll back, write an AUX_ERR row with the errors' message and show "Aviso al Operador!". The box is skipped for a duplicate key when IgnoraDuplicado is set, or when the first native error equals NativoSinAviso. The caller sees only booleans and a long in out-parameters. That is enough to branch on, but it loses three things. It cannot say that the failure came from the guard written by SentenciaFilaSinCambios, which is a concurrency conflict and not an error. It drops the message text. It hides that writing the AUX_ERR row itself failed. RegistraAccionComprobante also goes through the error handler with Retry when its row fails, so a box appears in the data layer.

I want a returned value, BatchOutcome, with a three-way status of Committed, Failed and RowChanged. It also carries the native number, which is never 0 on failure and falls back to the error number when the provider gives no native one, plus the user-facing message with one line per error. Finally it holds an optional platform::VbError for the case where the AUX_ERR row could not be written. A full disk is left out of that last field because the box has already told the user. A committed() helper keeps the common check short. The three loose options, duplicate, silent native number and the in-transaction callback, go into BatchOptions, and default construction keeps existing call sites easy. runBatch and an overload of RunAuditedBatch return the outcome. I am keeping the out-parameter forms as thin wrappers rather than rewriting every caller at once, so the older system form stays available. Adding more out-parameters would only grow signatures that are already long.

For RegistraAccionComprobante I am changing the contract. It now returns False after logging and shows nothing, and the caller decides what to say. This fits the batch path, where the action row is one more statement whose failure fails the batch. Retry from inside the data layer never matched that.

Several edge cases matter. A RowChanged outcome must still be a non-committed status. Whether it shows a box should be checked in the implementation, since the caller probably wants to phrase that message itself. errorRowFailure must stay empty when the batch commits, and also when the error-row write succeeds. When inTransaction throws, the batch must be rolled back like a failed statement. When the COMMIT fails, the outcome must be Failed with its number.

Tests should pin down several things. The existing RegistraAccionComprobante test, with a non-numeric complement that hits error 245 on the int column, should now assert that it returns false, that no dialog is shown, and that PLANOR is untouched. The batch tests should check each status, check that the number and message are filled only on failure, and check that the silentNative and ignoreDuplicate options suppress the box while still reporting Failed. Callers of RegistraAccionComprobante outside the batch still need a look, since they may have relied on the box to inform the user.